After the results grid is cleared, a fetch that began before the clear can still finish and write its late columns, such as a status, into a row that now belongs to nobody. That leaves stray values in an otherwise empty row. A row's later cells should show only once that row has begun again since the clear, so the grid never mixes old and new results.

Right now, in CWindowView, SetCell queues any in-range cell unless the view is detached. ClearGrid throws away pending cells and marks the grid for clearing, but it does nothing about writes that come after it. Several fetches run at once, so one that started before the clear can end afterwards. Its write to, say, column 4 of row 197 then lands in a row that was wiped. I plan to track, for each row, whether it has begun since the last clear, meaning its server or name column (column 0 or 1) has been written. The tracking goes under m_mutex next to m_pending. It starts all true, so that before any clear nothing changes. ClearGrid resets it to false. SetCell marks a row as begun when nCol is 1 or less, and drops later columns for rows that have not begun.

This is a simple per-row flag rather than a per-fetch generation count, because that would mean changing every caller. One edge case: a stale fetch that writes column 0 or 1 after the clear would re-begin its row. I don't try to handle that here. The test should check that row 5, which begins with column 1 after the clear, keeps its column 4 "ok", and that row 197's column 4 write is dropped and the cell stays empty.